An MP3 stream joined mid-frame, from a server that sends no initial burst, takes far too long to open. Data arrives in real time, and opening stalls until FFmpeg becomes confident about the format. Such streams should start promptly, and a test should cover this.

Right now the decoder hands the reader straight to FFmpeg's demuxer through the custom IO callback and leaves format detection to FFmpeg. For MP3 that is joined mid-frame, FFmpeg only reaches a score above AVPROBE_SCORE_RETRY after about 200 frames. Without a burst, those frames arrive at playback speed, so the open blocks for seconds. I'll probe the format myself first. I read a small amount, call av_probe_input_format3 on a padded copy, and keep doubling the amount up to kMaxProbeBytes. I accept a plausible score once 32 KiB has been read, a confident score at any point, or any format scoring at least kMinProbeScore at end of stream. Raising or lowering the probesize alone wouldn't distinguish "plausible" from "confident". Anything that needs more data, such as a long ID3 tag, still gets the full limit.

The bytes I probe must not be lost. readPacket has to replay them before it reads from reader_ again, so the demuxer still sees the stream from its first byte. After replaying, it frees that buffer. If a read returns zero while stop_ is set, the result should be Aborted, not NotAudio. The header needs the probe buffer and its offset. The new test row is "/midframe.mp3". The test server probably still needs to send that stream in real time with no burst. The row should show that the 1 kHz tone decodes and that opening does not wait for 200 frames.